Two gaps in readings. A person who does not know their birth hour can only type a guessed hour, and the reading hides that. A birth dated after today, such as a planned one, gets a nonsense age from the year arithmetic. Readers should be able to mark the hour as unknown and see every 时辰 as a candidate, and a future birth should show as not yet born.

BirthInput holds the hour only as the typed string, so every reading assumes a known hour. WriteChart computes the age as startup.year minus the birth year plus one. That uses only the year from StartupDate, so a birth later in the current year, or in a later year, still gets a number. I am adding a boolean hourUnknown beside the hour string rather than a magic value in hour itself, because the window's edit field and the CLI's "unknown" both set it cleanly. The CLI also has to reject --minute alongside an unknown hour.

For the age I compare the full date (year, month, day) of the birth against the full startup date, and I put a kNotYetBornAge message next to the other user-facing strings. I am rewording the StartupDate comment because month and day now matter. A birth on today's date itself counts as born. Tests should pin that boundary, a birth on the next day, a birth in a later year, and an unknown-hour reading with candidates for every hour.